The model catalogue always reads a single fixed whisper.cpp repository on the hub. A mirror that keeps the models under a different "owner/name" cannot be used, and there is no way to change this. The repository should be a hidden setting, just like the hub address. When nothing is stored, it should fall back to the repository that whisper.cpp's own download script uses. The catalogue should then read that repository's tree and accept only that repository's resolve links. The test hub fixtures need to follow whatever repository a fresh install reads.

Right now the test hub support header hard-codes the repository path into `hubTreePath`, `resolvePath` and the blob link in `hubPage`. The catalogue code matches this with a fixed tree path and a fixed resolve prefix. I am making the repository a preference with a default. Once I do, these fixtures would go stale whenever the default changes. So I will derive `hubRepository` from `prefs::defaultModelRepository` and build all three paths from it. That way the served hub always matches what an unconfigured install asks for. This header now has to include the preference keys header.

On the library side, `modelCataloguePath` and `modelResolvePathPrefix` become functions of the repository. `catalogueFromAnchors` takes the repository so it can filter hrefs by that repository's own resolve prefix. `fetchModelCatalogueFrom` gains a repository argument. An empty argument means it reads the standard preferences through `modelRepositoryName`, which trims whitespace and strips leading and trailing slashes, and falls back to the default if nothing is left. The timeout test call has to pass `{}` for the new argument.

The catalogue test should pin down three things. With nothing stored, the request goes to the literal ggerganov tree path. It should not go through `hubTreePath`, otherwise the test would only compare the fixture with itself. With a stored value such as " /mirror/ggml/ ", the mirror's tree is fetched. On that mirror page, only the mirror's own resolve link counts, and a link into the default repository is ignored.